In the thumbnail panel, the top item can end up below the last full screen. This happens after a reload with fewer items, or after a resize that shows more rows. Then the view starts partway down, rows above it are blank, and some items cannot be reached with the scroll bar. When everything fits on one screen, the offset should also go back to zero. The top should always stay within the last full screen.

Today ClampTop caps TopIndex at count - 1 and snaps it to its row start. So with 18 items in a 5×2 grid, the top lands on 15, a screen showing only the last row or so. The scroll bar's range ends earlier than that, so rows above the top stop being reachable. Relayout only realigns TopIndex when the grid's column or row count changes, and it never looks at the item count. A taller window therefore keeps an offset that leaves empty rows below and hidden rows above. I'll add a LastTop(count) helper that returns the row start of the last full screen: the number of rows minus the visible rows, floored at zero, times ColCount. ClampTop will take the minimum of that and the row start, and so will Relayout. That means Relayout needs the count, so TCustomImgPanel passes items_.Count(), and the test callers need a count argument too.

Moving the top changes what is on screen, so FullRedraw must also be true when the top moves, not only when the grid changes. Edge cases: when ColCount is 0, LastTop returns 0 and Relayout leaves TopIndex alone. A RowCount of 0 is treated as one row. Tests should pin down three things: ClampTop(18) on 5×2 gives 10, with a matching scroll bar. ClampTop(9) gives 0. Growing from 2 to 4 rows with 30 items pulls the top from 20 back to 10 and forces a full redraw.